When the show runs fullscreen and switches the display to its own mode, leaving by any path can leave the screen in that mode instead of the desktop's. Those paths include the end of the show, a key, closing the window, or a fatal error. The display should get its desktop mode back every time, and the exit status should stay the same. Separately, long error messages make the X11 error box wider than the screen. Those boxes should stay readable within an 800-pixel-wide screen.

Today `createWindow` makes a fullscreen window, hides the cursor, and leaves it at that. Every way out of the program ends in exit(): the frame loop, a key, a closed window, or `fatalError`. So nothing gives the display back its desktop mode unless the process happens to tear the window down itself. Calling a cleanup at each exit site would be fragile, and a fatal report can come from anywhere. Registering one handler with atexit covers all of these paths and leaves the status that exit() was given untouched. I guard the registration with a static flag so that a second `createWindow` doesn't register it twice. The handler does nothing unless `gWindow` exists and has `SDL_WINDOW_FULLSCREEN`, so a windowed run or an already-destroyed window is a no-op. Destroying the window restores the mode. I also quit the video subsystem, because SDL doesn't wait for the X server, and the request could otherwise be lost when the connection dies with the process.

For the message box, SDL's X11 box sizes itself to the longest line. I pass the text through the shared `wrapText` at 72 columns, which should fit well inside 800 pixels. Tests should check that the wrapping keeps existing breaks and cuts words that are too long. They should also check that a fatal exit from fullscreen leaves the desktop mode and still gives the expected status.